When the widget has no location configured, or when fetching conditions fails, the location row just shows a dash or a raw error snippet. Users aren't told where to fix things. That row should also point them to Settings in both situations, so they know how to recover.

Right now `Vondrel::refresh()` handles two failure paths. With an empty lat or lon it sets `r_time` to "Set location in Settings" and puts an em dash in every row, `r_loc` included. When `fetch_open_meteo` throws, `r_loc` gets the first 80 characters of `e.what()`. Neither case tells the user on the location row that Settings is where to act. The fetch-failure case is the bigger gap, because `r_time` only says "Fetch failed".

I'll drop `r_loc` from the dash loop and route both paths through a small helper, `_with_settings_note`. It takes the message, empty in the no-location case, and appends a settings hint. That keeps the wording in one place instead of building the string twice. The helper needs to be declared alongside the class. With an empty input it should give a sensible note without a leading dash or separator. Tests should cover that empty case, and check that a truncated error plus the note reads cleanly. They should also confirm that the other rows still show the em dash.